The ICP driver tests have a separate case that only checks that geometric alignment empties the ridge and valley feature marks on both slots. It builds its own pair of identical 12×12 height fields and runs a full align(1) just to look at one side effect. The stall test already aligns identical scans through the same entry point. The mark check should be folded into that stall test, so the behaviour stays covered without running an extra alignment. The suite should stay lean while still pinning down that the geometric variant discards feature marks.

Right now IdenticalScansStallAtSevenAndKeepBestErrorUnset fills both slots with 20×20 height fields over the same extent and calls align(1) with stderr captured. It then checks the log, a history size of 17, run_starts of {0}, and that max_iterations is restored to 10000. GeometricAlignmentEmptiesFeatureMarks does nearly the same setup on a 12×12 grid. It fills every slot's feature_marks with true for each vertex, calls align(1), throws the captured stderr away, and asserts both marks vectors are empty. That second test adds little except the mark assertion, and it is another full alignment run.

I'll move the marks setup into the stall test, filling feature_marks with true across each slot's vertices before align. After the existing expectations I'll add the two emptiness checks with a short comment saying the geometric variant ignores ridge and valley marks. The test name gets "AndDropMarks" so a failure names what broke. Then the standalone test goes away. I considered keeping the separate test and sharing a helper, but the merged form is simpler and still checks exactly the same property.

The one risk is that having marks present could change how the geometric path behaves, which would shift the stall count or the history size. The expectation is that these marks are cleared and never consulted, so the 17 history entries and the stall logging should hold. If they don't, that is itself a finding worth knowing, and the current assertions would catch it. The grid also changes from 12 to 20 per side, which should not matter for clearing the marks. Other test files are being trimmed and merged in the same spirit, so nothing else in this file needs to move.